The share extension's view controller still does its own bookkeeping for drafts. It holds the draft on the screen and the stored drafts, tracks which servers' drafts it has stored, tracks whether the recipe was touched, and resolves, clears and persists drafts itself. The drafts part only keeps each server's draft alongside. This means the screen's draft and its server's recorded draft can drift apart, and every edit path has to remember to assign, record and store in step. The wanted outcome: the drafts part owns every copy of every server's draft, including the screen's, and the controller only reads it.

Today the controller keeps a `Draft draft` field as the screen's draft. It also holds `serverDraftStore`, `storedDraftServerIDs` and `userTouchedRecipe`, and keeps `share::ShareDrafts drafts_` beside them. Draft resolution lives in the controller: `loadGlobalDraftFallback`, `draftForServer`, the two `rowDraft` overloads, `workingDraft` and `recommendationDraftsByServer`. So do the recipe staleness rule (`recipeClearedIfStale`, `clearStaleRecipeIfNeeded`) and the storing rules (`persistGlobalDraft`, `persistDrafts`, `draftAsEdited` with the `DraftStoring` edit/chosen distinction). Each edit site does three things by hand. The smart-plan apply, for example, assigns `draft`, calls `drafts_.edit`, then `persistGlobalDraft`. Refreshing the plans passes a snapshot of the screen's draft and lambdas into `drafts_.onPlans`, copies the result back into `draft` if it changed, and calls `adoptServerContext` when the server on the screen moved.

The cause is that the same state exists twice and is reconciled by convention. If a path forgets one of the three steps, the screen shows one draft while the drafts part or the store holds another. Because the rules sit in the controller, they can only be tested through the screen.

I move all of this into the drafts part. It holds the screen's draft as its server's draft, the drafts resolved for the others, the stored drafts and the touched-recipe state, and it exposes operations in place of field writes. `editScreen` covers an edit that is shown and stored. `show` covers a draft shown after normalising. `workingDraft` resolves a draft for a server. `onPlans(resolution.plans)` no longer needs a snapshot or callbacks. The controller keeps `const Draft& draft` as a reference into the drafts part, so the many existing reads of `draft.serverId` and friends stay as they are, while any write to it fails to compile. I considered keeping a controller copy that is synced after each call, but that would bring the drift back. Replacing every read with `drafts_.onScreen()` would be a large, noisy rewrite.

The reference forces an ordering constraint. `drafts_` and `draft` must be declared after the parts they read (the servers, `insight_`, `settings_`), so I move them to the end of the class. `makeInsight` now returns `const share::ProjectInsight&`, so the insight can be built in the initializer list before the drafts part is constructed over it. `draft` must be bound after `drafts_` and must never dangle, so the drafts part has to keep the screen's draft at a stable address. Replacing it must assign into the same object rather than reseat a pointer or move it between containers.

The other call sites must change with this. `refreshSmartSharePlan` drops its snapshot, the copy-back and `adoptServerContext`. `makeCurrentConfigurationAutomaticTapped` uses `drafts_.show` and then `drafts_.workingDraft` instead of its three-way branch. The binding file loses `persistGlobalDraft` and `draftAsEdited`, and `draftEdited` hands the values over. The row, dock, recommendation and send paths that used `rowDraft`, and the remembering of the last server, probably need the same rerouting, and I should check each one. The header comments describing ownership also need updating.

Tests should exercise the drafts part directly, over a real insight scanning a project archive and the app group's store. They should pin down several things. An edit of the screen's draft is both shown and stored. A plan changes the screen's draft and the others' drafts together. A reply chooses a recipe once per project and never over an edit. A recipe that runs a script the project no longer holds is cleared for display, but an unrelated edit stores it as it was, while a send or automatic setup stores the clearing. And the screen's draft reference stays valid across server switches.